kmr-render only loads module plug-ins from the kmd folder beside the program. For an installed program whose folder belongs to the system, modules the user builds with the module wizard land in the user's own kmd folder under $XDG_DATA_HOME/kelmora/kmd. kmr-render never sees those modules, so projects that use them fail to load in the command-line renderer even though the editor handles them. kmr-render should also load the user's plug-ins when it is installed. The help text and the "module type is not installed" message should name the folders it actually searched.

Today main builds a single path, programDir / "kmd", and hands it to host.LoadPlugins. When LoadProject reports an unknown type, the error message names that same path. That was right when everything lived beside the program. The editor now works out a work folder and a list of plug-in folders from the program folder through kmr::WorkFoldersOf. For an installed copy that list adds the user's kmd/, which is where the wizard builds. kmr-render has to ask the same helper, or the two programs will disagree about which modules exist.

I could add a second hard-coded XDG path here. That would duplicate the rule about when a program counts as "installed", and the rule would drift. So I take WorkFoldersOf(programDir.string()).plugins and pass the whole vector to the new Host::LoadPlugins overload. That overload loads the folders in order and refuses a file whose name an earlier folder already supplied, because a project names its types by file name and the match ignores case. The program's own module therefore wins, and the user's duplicate shows up as a failed load with the reason "a plug-in of this name is loaded already". The existing warning loop already prints failed loads, so this needs no extra code. The warning still says "kmd/%s", which stays roughly right for either folder, though it does not say which folder the file came from.

For the unknown-type error I join the folders with " or " into one string, folderList, and print it in place of the single path. The case of a non-installed program, where the list probably holds only the program's kmd/, then reads just as it did before. The file header comment and the kHelp text should mention $XDG_DATA_HOME/kelmora/kmd for installed programs.

Tests should cover a few cases. A module that exists only in the user folder must load under an installed layout. A module of the same name in both folders must come from the program folder, and the user copy must be reported as refused. The missing-type message must list both folders, joined by " or ".